Curves on the drawing surfaces can only be solid or dotted. Charts with several series need distinguishable dash patterns, such as dash, gap, short dash, gap. A pattern must run on along a whole curve, even when the curve is built from very many tiny segments, instead of restarting at each one. Legends need a short sample of a curve drawn with the same pen and pattern. Callers also need to paint arbitrary QPainter content stretched into a user-coordinate rectangle, and to start a new page when printing. All of this should work the same on screen, image and printer surfaces.

Today `CurvePen` builds a pen that is either `Qt::SolidLine` or `Qt::DotLine`, with a round cap. `FlushCurve` hands the gathered segments to `drawLines`, and Qt strokes each of those lines with its own ends. That is harmless for solid lines, but a dash pattern would restart at every segment. A curve made of segments much shorter than a dash would then come out fully solid. `Gathers` also gathers only when fast paths are on and the width in device pixels is at most 1. Otherwise `LineTo` draws each segment as it comes, which restarts the pattern in the same way.

My plan is to add a dash list to `CurveStyle` and store the pattern in a `dashes_` member set through a new `DrawSurface` method. `CurveStyle` compares with the defaulted `operator==`, so a change of pattern probably ends the current gathered run just as a change of colour does. I still need to check that against the gathering code. A dashed curve must always be gathered, whatever its width and whether or not fast paths are on. When it is flushed, each run of joined segments becomes one `drawPolyline`. A run breaks wherever a segment's start differs from the previous end, which is where the curve was moved. This follows the semantics: the pattern runs on along each piece of a curve. I considered tracking the dash offset across separate `drawLines` calls and rejected it. One polyline lets Qt carry the pattern, and it also gives proper joins.

The dashed pen uses `Qt::CustomDashLine` with `Qt::FlatCap`. A round cap would stretch every dash by a pen width and shrink every gap by the same amount, so the drawn lengths would no longer match the pattern. Qt measures dash patterns in pen widths, which is also how the interface defines them. `SetPixel` has to keep drawing a round dot, so it copies the style and clears the dashes before building the pen. Otherwise a flat-capped dashed pen on `drawPoint` would not produce the usual round point.

Legends need `Stroke`, which draws one line from point to point with the curve pen and the current pattern. `PaintInto` maps the two corners, normalises the rectangle, and translates and scales the painter so that a canvas of the given size fills it. It returns early when the size is empty, to avoid dividing by zero. It saves and restores the painter around the callback. It must also reset `penState_`, because the callback may change the pen behind the surface's cached idea of it. `NewPage` casts the device to `QPagedPaintDevice` and turns the page when it can, returning false otherwise, and it resets the pen state as well.

Other code has to follow. The `DrawSurface` interface gains the three methods. The printer surface has to record `Stroke`, `PaintInto` and `NewPage` for replay, and it must capture and restore the dashes in its state. The recording surface needs new call kinds for dashes and paintings. It can keep a `Stroke` as a `Line` in its colour. `SetCurveDashes` itself still has to be implemented wherever the interface is implemented.

A test should pin down the key behaviour. It should draw a dashed curve with a pattern such as 6, 3, 1.5, 3, made of 0.05-unit steps far shorter than the dashes, in two separate pieces. Each piece starts with a round `SetPixel`. The result should match pixel for pixel a reference that draws the round point and then one `drawPolyline` with the same flat-capped dashed pen. That checks that the pattern runs on across segments, that pieces break at moves, and that the first point stays round.